Pages with thousands of elements that each have their own inline style use too much memory in the cascade. Every cascaded value carries its own copy of the unknown property's name and of the linked sheet's href, even though the name is already the lookup key and the href rarely varies. I want each value to take less room, while a url() such as a background image still resolves against the sheet whose value won.

Today CascadedEntry holds four fields: the id, a key string with the lower-case name of an unknown property, the value, and a base string. Set copies the name into key even though the same name is already the key of unknown_, which maps it to the entry's index. Set also copies the whole href into base whenever the value contains a '(', so every url-bearing value from a linked sheet holds its own copy. I will drop key, since an unknown entry can be found through unknown_. I will turn base into a uint32_t index into a per-set bases_ vector of distinct non-empty hrefs, with kNoBase (UINT32_MAX) for the page itself and for values without a url. A per-set vector searched linearly with std::find is simple enough: a set probably sees only a few sheets, and an index needs no lifetime handling. A global pool would need that handling.

BaseOf returns the href, or a static empty string for kNoBase. The Computer's background-image code must call c_.BaseOf(*image), and any other readers of entry.key or entry.base still need a look. When a later value overwrites an entry, base must reset to kNoBase before it is worked out again, so a page value or a url-free value does not keep the old sheet's base. A test should cover this: the base follows the winning value, two sheets each keep their own base, a later page value gives an empty base, and "none" clears both the image and its base.